The colour tables in this file are not laid out the way the project's formatter wants. In the table of H.273 colour primaries, the trailing comments that name each standard do not line up: the generic film row sits further right than all the others. In the transfer table, the BT.601 comment does not line up with the SMPTE 240M comment on the next line. Running the formatter therefore rewrites the file, which leaves stray churn in unrelated work and makes any formatting check fail. The file should match the formatter's output exactly, with no change to any value.

In `kPrimaries`, each row carries a trailing comment naming the standard behind the code. Most rows align their comments to one column, but the code 8 "generic film" row is longer, with three-decimal chromaticities and `kIlluminantC`, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it treats the whole initializer as one block and pushes every comment out to the generic film row's column. The same happens in `kTransfers`. The code 6 row's "BT.601" comment sits right after its entry, but the next row, code 7 for SMPTE 240M, is much longer. Because those two comments are on adjacent lines, the formatter aligns them, and "BT.601" moves far to the right.

I could shorten the generic film comment, or move it onto its own line, so the short rows keep their tight column. But that is rearranging the text to get around the formatter rather than just taking its output. Moving comments above their rows would also split the tidy one-row-per-code layout, which makes the tables easy to check against H.273. I'll accept the formatter's output as it stands. The wider spacing is a fair price for a file the tool leaves alone.

Nothing semantic changes. The codes, the chromaticity pairs, `kSrgbPrimaries`, `kBt601Primaries`, the P3 constants, the white points and the curve parameters, including the SMPTE 240M parametric values, all stay byte-for-byte the same. Only whitespace before the `//` moves. The same formatter pass also touches the test helpers in another file. There it rewraps the `sampledPipeline` calls in `tableProfile`, the loop in `rgbSamples`, the command string in `convertWithPillow`, the `convertWithTransicc` signature and the failure message in `expectSamplesNear` to fit the column limit. I'll keep those in the same change so one formatter run is clean across everything it touches.

No new test is needed, because behaviour does not change. What has to hold is that the existing colour tests still pass unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite.